When a full-width window scrolls by a line at a time, each frame still sends more than it needs. The scroll region is probably set up and then reset around every shift, so the next one-line shift of the same rows pays for that again. The next shift should cost about one control character when nothing else has changed. On back-colour-erase terminals, the blank end of the row that scrolls in should be erased rather than written out as spaces. A full repaint and leaving the program must not leave a stale scroll region behind.

The encoder already turns a whole-window line move into a region scroll instead of a repaint; an existing test checks that this sends less than a quarter of the plain bytes. I expect each shift today sets the region, scrolls, and then resets it with ESC[r. I need to confirm that in the encoder. If so, a steady line-by-line scroll pays for the region setup twice on every frame. The fix is for the encoder to remember the region it last set and keep it. If the next shift covers the same rows and the cursor already sits on the bottom margin, a bare line feed scrolls the text. On the top margin, a reverse index (ESC M) does the same. Moves of more than one line still use SU with a count, for example ESC[3S. There the cursor stays where it is.

Because the region now outlives a frame, whatever ends that frame's assumptions has to clear it. Invalidate must make the next full repaint begin with ESC[r before ESC[0m and ESC[2J. The terminal's exit sequence must also reset the region, so I am adding ESC[r to the exit head after the colour reset. The encoder also needs to know about back-colour erase, so the terminal passes traits.backColorErase to it. With that set, the row scrolled in can end with ESC[K instead of trailing spaces.

The test drives one encoder and an emulated screen, both set to back-colour erase, through a sequence of first lines and cursor positions. After each frame it checks that the emulated screen matches. For frames with an expected start, it pins the opening bytes: the first shift sets the region 3;23 and sends SU, later downward shifts send just a line feed, and with the cursor on the top row an upward shift sends ESC M. It also checks that no ESC[r appears, that ESC[K does appear, and that LastShifts is not empty. A final check covers the reset after Invalidate.